When several GitHub link requests arrive close together, each opens its own confirmation, so a new request can take the place of the one the user is reading. The user's answer could then apply to a different request than the one shown. While the user is answering one request, any others that arrive should be dropped.

Right now linkGitHub registers the token as a secret, awaits m_confirm with the prompt, and checks that the flow still exists. It keeps no record of whether a question is already open. Because handleLinkRoute can run again for every incoming link URL, a second call can start its own confirmation while the first is still waiting. The answer the user gives then no longer clearly belongs to the request they saw, and a flood of URLs can keep replacing the dialog. I'll add a bool member m_confirming to GitHubLinkFlow. It is set before the co_await on m_confirm and cleared afterwards, and a call that finds it set logs an info message and returns.

I'm choosing to drop the later request rather than queue it or let it replace the earlier one, because the user's answer has to stay tied to the request they were shown. The flag is cleared only after the self check, since once the flow is destroyed the member can't be touched. When m_confirm is empty the flag is never set. I'll also update the header comment on linkGitHub to describe the drop. A test should cover three things: a second call while the first confirmation is pending returns without calling m_confirm a second time, the first answer still drives the linking, and a new request after that answer is asked about normally.